When a pupil who was forgotten is later added to a class, the refusal the teacher gets should say who it was, by full name and login. The server's own log keeps these refusals, so it has to record that one happened without naming the pupil.

In the test forgetLeavesNothingAndResendsAreDropped, adding a forgotten pupil to a class ends in a ServerError. The test checks that its cause is Cause::Rejected and nothing more. So it says nothing about whether the message tells the teacher which pupil it was. It also says nothing about what goes into server.log in the server's folder, where refusals are kept. A forgotten pupil's name must not end up in that log, because forgetting her is meant to leave nothing behind.

I'll keep the two audiences apart. The message sent back to the teacher names the pupil, "Anna Nováková" of the login "anna", since the teacher typed those names and needs them to act. The logged line uses a generic wording such as "This pupil was forgotten". The test should pin down three things: the message to the teacher starts with the named text, the log contains the generic line, and the log never contains "Nováková". The server code that builds the refusal probably needs a separate text for the client and for the log, and I still need to check where it writes the log.